Opening the levels dialog and pressing OK or Apply without touching anything can still change the document's levels and the picture. The dialog shows levels as rounded text: quantiles as the share at their raw value, such as "4.96", and physical values to two places. Reading that text back gives a different level, and possibly a different raw value. An unchanged dialog should leave the levels and the picture exactly as they were. Typed levels and thumb moves must still apply.

Right now Init fills m_lowText and m_highText from LevelText and the markers from the raw values. Apply parses whatever text comes back, checks it against the range, and stores it in m_lowLevel and m_highLevel. The text is rounded, so the round trip is lossy. A "4.96" quantile reads back as 4 %, and a physical level such as 2.345 rounds off. The document then gets a new level and may re-render differently. Trying to make the text exact is not practical. Quantiles are shown as the share at the raw value, not as the stored percent.

So in Init I record what the dialog found: units, raw low/high, the text it showed, and the document's own level. In Apply, if the units, raw value and text all still match, I hand back the found level instead of the parsed one. There is one edge case: when the dialog picks other units than the document's, as with GEO on an uncalibrated file, the found level is not the document's and must never be restored. A kept flag set from m_units == m_start.units covers this. The substitution comes after range checking, so parsed values are still validated. The tests should open the sample files in every unit and scale type, with levels chosen between displayable values. They should confirm that Apply and OK, over two rounds, leave the levels, raw values and picture unchanged, and that edits still take effect.